The same small helper, which writes an optional value into a table field and writes null when there is no value, is copied into several source files. Keep a single shared version next to the table API, so record writing and result storing all use one behaviour.

This file has a local template `put` that takes a `std::optional<T>`. When the optional holds a value it calls `t.setValue(f, Value(*v))`, and otherwise it calls `t.setNull(f)`. `writeRecord` calls it for every non-key field that `forEachField` visits. The multi-rod results storer keeps an identical copy. If the two copies drift apart, a null could be stored one way in one table and another way in the other. I want one definition, declared in the table header beside `createTableSql`, so that every caller gets the same rule.

The shared version takes the field name as `const std::string &` rather than `const char *`. Literals and the `f` from `forEachField` will convert implicitly, so the call sites only change their name. I also pick a name more descriptive than `put`, which is too generic for a header. Nothing about the stored data should change. A test should write a record with some fields empty and some filled, then read it back through `get`. Empty fields should come back as empty optionals and the other fields should keep their values.